The Direct3D 11 YUV pass and the Direct3D 9 YUV pass each define their own private copy of the same small release helper: give back a Direct3D object's reference if there is one, then null the pointer. The two copies are identical and must be kept in step by hand, and any other Direct3D code that needs the same behaviour would have to copy it a third time. Both passes, and whatever else uses these objects, should share one helper from a common render header. Behaviour must stay exactly the same.

Right now the D3D11 YUV pass file has a file-local template, ReleaseOne, taking a T*& and calling Release on it if it is non-null, then setting it to nullptr. The D3D9 YUV pass file has a byte-for-byte copy. Both files use it everywhere an object is dropped. In the D3D11 pass that means the SavedPipeline destructor, after it restores the host's bindings; QorD3d11YuvPass::ReleaseTextures, for the views, planes, target view and target; and QorD3d11YuvPass::Release, for the constants and the two shaders. The D3D9 pass uses it in the same way in SavedState and its own Release paths. Nothing is wrong with the logic itself. The duplication is the only problem, and it will spread as more Direct3D code wants the same idiom.

I'll move one copy into render/render_common.h, next to the other helpers the Direct3D renderers already share, such as the code that zeroes the area around the picture. The new name is ReleaseComObject, because a header-level function needs a name that says what it acts on, and ReleaseOne only made sense inside one file. I considered switching to smart pointers such as ComPtr. That would change ownership across the SavedPipeline getters and all the member fields, which is far more than deduplication, and the passes are written around raw pointers that are nulled in place. A shared template keeps every call site the same shape.

In the D3D11 file I'll include render/render_common.h, delete the local template, and rename each call. Loops over arrays still work with auto*& because the template deduces T from each element. The D3D9 file needs the same treatment. Since it is a function template, identical definitions in several translation units are allowed, so there are no ODR problems when several translation units include it. If any other file still defines a ReleaseOne or a ReleaseComObject in the same namespace, there could be an ambiguity or redefinition. That still needs a look when building.

The behaviour to pin down is the same as before. A null pointer is left null and nothing is called on it. A non-null pointer has Release called exactly once and is then nulled, so calling Release or ReleaseTextures twice is harmless. The existing YUV pass tests should keep passing unchanged. A small unit test with a counting fake object could check the single Release call and the nulling.